The CUPS-backed tests hard-code loopback addresses such as 127.0.0.219 for emulated printers and queue URIs. This ties every test to one spelling of the loopback range and scatters raw literals across files. The wanted outcome is that each test names its address by number from one shared source, and that the emulator, the queue URI and the expected host all agree.

Right now QueuesByName builds its PrinterEmulator on the literal "127.0.0.219". It repeats that literal inside the socket URI "socket://127.0.0.219:9100" when it adds the QVR7m_Flat queue. The same pattern of literal addresses shows up in the other CUPS test files, for emulators, LoopbackSink, startPrinter and the expected Host() or GetPrinterAddress text. If the way loopback addresses are chosen ever has to change, every copy needs editing by hand, and a mismatch between the listener and the URI would only show up as a confusing connection failure.

I'll call a shared helper, qvr::test::loopback(n), from a support/loopback.h header and use it everywhere the address appears. The emulator and the URI then come from calls with the same number, 219 here. The URI is built by string concatenation, which works because addQueue probably takes std::string. Other call sites need .c_str() where EXPECT_STREQ compares C strings. The tests keep their distinct numbers so queues and listeners stay apart. What they pin down is unchanged: each queue reaches the listener at the address the helper returns.